The taxonomy window tests set up the same fixture twice. One test builds a database with sightings and writes a changed taxonomy file in order to check the preview and Apply. A separate test builds the same thing again only to check that pressing Cancel during the update changes nothing. Each setup costs time, and the two tests cover one user story: a user may cancel, then look at the preview, then apply. I want one test that covers that story in order, with the same checks as before, and one fewer fixture.

Right now the test PreviewShowsEveryChangeAndApplyMakesThemAtOnce calls withSightings(), writes changedTaxonomy() to eBird_taxonomy_v2025.csv, and records the contents first. It then runs the update to check the window title, the lblFile text, the listed changes and Apply. CancelDuringTheUpdateChangesNothing repeats the same setup with a file named taxonomy.csv. It schedules a click on cmdCancel with QTimer::singleShot(0, …) and then clicks cmdApply. The update lets events through, so the cancel lands while the update is running. The test then checks several things: the dialog is still visible, applied() is false, cmdApply is enabled again, the last message is "The update was cancelled; nothing was changed.", the contents equal the snapshot, and PRAGMA integrity_check gives "ok".

My plan is to move the cancel block to the front of the first test, just after the `before` snapshot and before the runUpdate call that checks the preview. The order matters here. A cancelled update must leave the database exactly as it was, so the test can then go on and open the preview against the same data and file. The later assertions, that lblFile reads "eBird_taxonomy_v2025.csv: 12 species" and that the contents afterwards equal `after`, also show that cancelling left nothing half-done that would spoil the real apply. I could merge in the other order, applying first and then cancelling a second update. That does not work, because after the apply there is nothing left to change, so the cancel path would not be exercised in a meaningful way.

There are some edge cases. The cancel run now uses the versioned file name instead of taxonomy.csv. The cancel message check reads messageTexts().last(), so it has to come before the later run adds any messages. The contents comparison against `before` has to happen straight after the cancel, while the snapshot is still the right reference.

I rename the test to CancelChangesNothingThePreviewShowsEveryChangeAndApplyMakesThem so the failure output still says which behaviour broke, and I delete the old test. The test suite's other merges follow the same idea. Every assertion from both tests is kept, including integrity_check, so nothing that was covered before is lost.